The layout check that walks through the modal screens and flags badly arranged digit pads does not cover the delivery screen. Its pads, the driver and time views, the entry row, and the on-screen keyboard it opens over a field all go unchecked, so layout regressions there could slip through. Extend the walk so it opens the delivery screen for a bill and checks each of those states. The keyboard's top row is a typewriter digit row, as it already is for the standalone keyboard, and should be accepted in the same way.

The test opens each modal screen through uModalnom, clicks through its states and calls proveri with a label for each state. Findings are filtered through the IZUZECI table, where an entry pairs a screen label with a finding prefix and a reason. The naplata screen is covered this way, but TFDostava never gets opened, so nothing checks its layout. I'll include kod_fdostava.h and add another uModalnom block. It opens the screen with TFDostava::otvori({3, STANJE().RACUN, false}) and reaches each state through the controls that lead to it: GradBtn26 for the driver view, OPCIJA8 for the time view, and Return in Edit10 for the entry row.

The keyboard needs a nested modal. I'll click into Edit14 first so a field is chosen, then press TasterT. Inside the nested callback I'll assert with QCOMPARE that Tastatura::polje(TASTATURA) is Edit14. That pins down that the keyboard is bound to the field the user picked, and is more than just a window that happened to appear. The keyboard's typewriter digit row will show up as "digit pad FTastatura/". The FTastatura exception already covers that finding, but it is keyed by screen label, so I'll add a matching entry for FDostava/tastatura rather than loosening the matcher. Loosening it would probably hide real findings on other screens.

Opening the screen probably depends on the data module having loaded settings and a current bill. DataModuleCreate now refuses to start when proveriKasu reports a problem, so the test setup still needs a look to make sure its ini passes that check. Otherwise none of these screens would open.